Script files cannot carry a note after a command. Writing something like "key Enter # answers the notice" should work, with the note ignored, so scripts can explain themselves line by line. Three things must not break: a "type" line still types everything after "type", hash signs included; a hash inside a word such as a file name stays part of it; and a comment never hides a missing or extra word.

The parser probably splits each line into words and rejects any word a command does not expect. A trailing "# note" would then count as extra words and fail, and only whole-line comments, even indented ones, would be accepted. The rule I want is that a comment starts at a hash that begins a word, one that comes after a space or tab, and runs to the end of the line. A hash in the middle of a word, as in "a#1.png", is kept. I would rather cut the word list at the first word that starts with '#' than strip from the first '#' anywhere in the line, because the second would break file names. The "type" command is different: its argument is the raw rest of the line, so it keeps every character, and "type Peg #4 # all typed" types all of "Peg #4 # all typed".

The arity checks must run after the comment is cut off. Then "key # Enter", "wait #100" and "move 1 # 2" still fail for their missing words, and "close # now" passes. The test should cover a comment after a tab with no space after the hash, "wait 20\t#twenty". It should check the step count and the fields that show each command was read rightly: the Enter scancode, the 20 ms wait landing on the click, the right button and the shot's file name. It should also rebuild the typed text from the Text events.